Three things about how Vorlen starts and reports problems need fixing. When wxWidgets fails one of its internal checks, a developer debug dialog appears, and its "Stop" button ends the program; a student should never see that. A settings file that cannot be read should not stand in the way of starting: it should cost only the recent-file list, with a note on stderr saying why. When a file named on the command line fails to open, the failure message should appear centred over the main window, not before that window is on screen.

Right now `OnInit` installs `FilterMenuIdAssert` the first time through and keeps the handler it replaces in `g_previousAssertHandler`. The filter drops only the check whose condition contains "itemid < 0x7fff". Vorlen's command ids go up to 57681, and that check exists for the 15-bit limit of Windows menus, which GTK menus do not have. Every other failed check goes on to the previous handler, which is wxWidgets' default: the debug dialog whose "Stop" ends the process. That dialog is meant for people working on wxWidgets, not for the students who use this program.

I'll replace the chaining with a handler of our own that never hands off to the default. It still drops the menu-id check without a word. Any other failed check is written once to stderr with its condition, function, file and line, plus the message if there is one. The program then carries on, in every build. I considered keeping the chain and filtering more conditions, but that would mean listing every check ahead of time. I'll remember each report by a static set of (file, line) pairs so a check that fails on every repaint cannot flood the terminal. The file name is converted to UTF-8 so it can go into a `std::string` key. Because we no longer chain, there is nothing to save, so `OnInit` can simply call `wxSetAssertHandler` each time and the global can go.

For settings, `m_recent.Assign(settings::LoadRecentFiles())` takes whatever the loader returns and gives the caller no way to find out that the file was bad. I want the loader to fill in an optional problem string, meaning I need to check the settings code and give `LoadRecentFiles` a pointer parameter. When that string is not empty, `OnInit` prints one stderr line naming the file through `settings::FilePath()`, says what was wrong with it, and says the recent-file list starts empty. Start-up carries on as usual. The next save writes a sound file over the broken one, so nothing else needs repairing here.

For the command-line file, `OpenFile` currently runs before `m_frame->Show()` and `Update()`. The document's failure message uses `wxTheApp->GetTopWindow()` as its parent, so it comes up while the frame is still hidden and cannot be centred on anything the user can see. I'll move `Show()` and `Update()` above the open. On failure the existing path is unchanged: the stderr line, the cleanup, `m_frame = nullptr`, and returning false. The difference is that the window has been visible for a moment. I think that is acceptable, because the user now sees the message over the window it refers to. The file-named handler is set up before the open as it is now, so a file that opens successfully still lands in the recent list.

Edge cases. `msg` may be empty, and the format then leaves out the ": " separator. The set of reported checks lives for the whole process, which is fine for a handful of entries. A settings problem and a failed open can both happen in one start, and they are independent of each other.

Tests should pin down the following. A failed wxWidgets check other than the menu-id one produces no modal dialog and appears on stderr only once per location. A deliberately corrupt settings file still lets the app start, with an empty recent list and the stderr note. A bad command-line path shows "Failed to save"-style messaging, here the open failure, only after the frame is visible, and `OnInit` still returns false.